Right after a table is filled into the word list a page at a time, ListCount reports only the rows read so far rather than the table's full length. It stays wrong until the fill's first step on the event loop. Callers that ask at once should get the true total.

Right now ListFill::step uses its first run only to count. That step calls expectRows with textCount and sets m_counted, and it is a step of its own because counting millions of rows takes a while. ListCount just returns m_model->size(). So between fillInPages and that first step on the event loop, it gives only the first screen of rows.

I could have ListCount call finishFill, the way List and indexOf read the rest first. But that reads every page when only the length is wanted. Instead I'll pull the counting into its own ListFill::count. It does nothing once m_counted is set or m_pages is gone. step will use it, and ListCount will call it while isFilling, so the count is taken once either way.

One thing still needs a look. In step, an exception from textCount is caught and the fill is ended, but called from ListCount it would probably propagate without that cleanup.

The header comment on fillInPages should say that ListCount takes the count at once if the fill has not yet. A test should check three things. ListCount equals the full total immediately after fillInPages. A later step does not count again. The remaining pages still fill in as before.